The slide-show click handler in the viewer form does too many things in one long body. It flips the button between Slide and Pause, closes any video, swaps the picture boxes, picks the start slide, and then runs the timed loop. That makes it hard to follow, and hard to change any one step safely. I want the handler to read as a short sequence of clear steps, with exactly the same behaviour for users. I also want the comment above the loop to say plainly that a file which fails to load leaves the earlier slide's name on screen.

Today cmdSlide_Click returns at once if File1 is empty. Next it checks cmdSlide's caption: on "Pause" it sets it back to "Slide" and re-enables the buttons, and otherwise it sets "Pause" and disables them. After that it sets the frame caption, handles a video file, hides Image1, shows PicMovie and moves the list index to slideStartIndex. Only then does it run the loop over the list. For each entry the loop calls showSlide, remembers the last path that actually loaded and its index, moves the list selection, and waits. It bails out if the form is gone or closing, breaks when stopped, and yields between slides. Finally it calls endSlideShow.

The need is readability, not a bug fix. I will pull the caption toggle into toggleSlideShow and the set-up into prepareSlides, which takes the folder from listFolder. That leaves the handler with the guard, the two calls, the cursor and the loop. I'm keeping the loop in the handler rather than moving it into a helper of its own. It holds the QPointer alive check and returns straight out of the click when the form goes away. Hidden inside another function, that early exit would need a result passed back and checked again, which adds risk for no gain. The one-use `shown` local folds into the if. I'm also rewording the loop comment: "under its own name" is easy to misread, and the code keeps lastShown, so the earlier slide's name stays as well.

The delicate part is the Pause branch. Some of its lines sit between the caption reset and the else. Once they move into toggleSlideShow, anything there that relied on ending cmdSlide_Click directly would only leave the helper. I need to read that branch and make sure a Pause click still behaves as before. Both new methods go into the class declaration as private members next to buildSlideMenu.

A test should pin down several things. It should check the caption and button state across a Slide then Pause click. It should check that the start index matches slideStartIndex, and that a non-picture file keeps the earlier slide, its name and its index through to endSlideShow. It should also check that closing the form mid-show returns without touching the cursor.